Filling text rows from a sheet and from shared strings spends too long copying cell text. Most cells hold short strings, yet every copy goes through a general library call. Loading large workbooks should be faster, and every string must still be copied exactly, including empty ones.

Today TTextRows::Add copies each column's text with std::memcpy, guarded by an isEmpty check. The shared-strings buffer's Add uses std::copy into the space Room returns. Cell texts are mostly a handful of UTF-16 units, so the cost of a library call outweighs the copy itself. The XML scanner already takes the same approach for names: its SameBytes compares short names inline and only calls memcmp past 16 bytes.

I'll put a small inline helper in this header next to TTextRows, so both callers can use it. Past 16 units it hands off to memcpy. Below that it copies blocks of four units, then two, using fixed-size memcpy that the compiler turns into plain moves, then one by plain assignment. A zero count copies nothing, so Add can drop its isEmpty guard, and the length passed to memcpy never hits the null-pointer case for n of 0. The header needs <cstring>. Tests should cover lengths 0 through 17 and one much longer, and check that the text matches and that nothing past the end is written.